Today, when a request for a forecast field brings no reply, it is simply asked again straight away, whatever the error was. A server that is really down therefore costs every remaining cell several useless attempts, while a passing fault gets no breathing room before the retry. A second problem is worse. A reply whose field text was cut short, because the server zipped a file it was still writing, is accepted, and its missing values are stored as zeros over what the cell held. Retries should be reserved for transient faults and spaced out. A truncated field should be treated as a failed request that leaves the cell untouched.

Right now `Retrieval::download` runs up to kAttempts tries back to back. It stops as soon as a reply file exists, and the result of each try only decides whether the error number is kept. A 404-style refusal and a connection reset are retried alike, with no pause between tries. A server that keeps failing makes every request in the run pay the full number of attempts. Nothing in `checkField` or `checkReply` looks at whether the field text holds all its values, so a truncated body parses and is stored with zeros where data is missing.

For the retries, I turn the loop into one that returns from inside. If the reply file exists, it returns the bytes, with an empty string if reading fails. Otherwise it asks again only when the downloader reports the result as transient: an error status of 500 or above, a reset, or a time-out. This relies on the download result carrying a `transient` flag, which the downloader side probably has to gain. Before asking again, `pauseBeforeRetry` waits `retryPause_`, which defaults to two seconds and can be set so tests stay fast. It waits in slices of at most 50 ms through `downloader_.wait`, so fetching ahead carries on, and it checks `stopped()` on each slice so Esc ends the wait and the request. I also count each retry in `retries_` so a run can report how many retries happened.

Retrying at the same fixed cadence would still waste time when the server is truly down. So once a second attempt has also failed, I set `retriesFailed_`, and from then on requests are asked only once. The first reply that arrives clears the flag. That flag has to be cleared when each run window opens, next to `retries_`, so one bad run does not make the next run go without retries. The other file's `openRunWindow` handles that.

For the truncated field, I use a `missingValues(header_)` check that returns a description of what is missing. In `checkField` it runs after the header parses and before `checkReply`. When something is missing, a new `cutShort` logs "FIELD CUT SHORT", the text of what is missing and the header lines, and sets `failureKind_` to "cut". It then returns without counting the reply as received or rejected. `request` then sees no change in the counts and notes the request as failed under that kind, so the run still adds up and the cell keeps its value. Fields taken from disk go through `takeField` and `checkReply` directly, not through `checkField`. So `checkReply` also needs the same check: when nothing else is wrong and values are missing, it sets the header error and refuses the field as HeaderOrPage with the same caption. That check comes before the day-grid check, so the error names the real cause.

Some edge cases need care. An Esc during the pause must return no value without counting a retry. The last allowed attempt must not pause at all. A non-transient failure on the first attempt must not set `retriesFailed_`, because that flag is only set after a second attempt.

Tests should cover these cases:
- A transient failure followed by success gives the reply and a `retryCount` of one.
- A non-transient failure is asked only once.
- Two failed transient attempts make the next request be asked only once, and a later success brings retries back.
- Stopping during the pause ends the request.
- A truncated reply leaves the cell's stored value unchanged and is counted as a "cut" failure.
- A truncated field from disk is refused with the "FIELD CUT SHORT" message.